Reminders whose sound or extra file names were saved in an 8-bit code page rather than UTF-8 no longer sound or open: the name is decoded to text and re-encoded, so the path no longer matches the file on disk. Alarms should play and attachments open using the exact bytes the events file stored. Names the user has since edited should still be treated as UTF-8.

Today startSound passes event.soundFile, a QString, straight to m_wave.play and to the Mp3Player constructor, and openExtraFile hands event.extraFile to m_shell.openFile. Any name that came from the events file in a non-UTF-8 code page has been decoded into Unicode. Encoding it back with the locale's codec gives different bytes, so the wave sound's file check fails and the player cannot open the file. Event now keeps the original bytes in `stored`, and soundFilePath() and extraFilePath() return the name as the file system spells it. I pass those results on as QByteArray. That means WaveSound::play takes bytes, Mp3Player gets a QByteArray constructor, and Shell::openFile probably takes bytes too. The fallback default sound is a plain QString setting, so I encode it with QFile::encodeName.

The extension test stays on the decoded soundFile, which is fine because ".wav" is ASCII. A test should build a folder and a file whose names hold Latin-1 bytes. It should check that an upper-case ".WAV" goes through the player and plays. It should check that a lower-case ".wav" name edited by the user reaches the wave sound as UTF-8 bytes. It should check that the shell receives the stored bytes for an unchanged extra file and UTF-8 bytes for a renamed one.